Dialogs that check their fields on every keystroke behave badly. A setup dialog runs a pass and a refresh on each change, so a half-typed value that fails a check pops up a message box at once, grabs focus and selects the text, and the next typed key is lost. The refresh can also overwrite what the user is typing. Framework validation messages are also always in Chinese, whatever the dialog's language. Typing should be left alone until the user leaves the field; then the message shows once, in the dialog's language.

Today every DDX/DDV failure in this file does the same two things. It calls ShowFrameworkMessage (or ShowMessage for DDV_Check), then calls dx.Fail(), and the dialog later focuses the failing field and selects its text. DDX_Text writes the member straight back into the control whenever saveAndValidate is false. The three message builders return hard-coded Chinese strings: IntegerExpectedMessage, MaxCharsMessage and MinMaxIntMessage. This is fine for an explicit OK, but the setup dialogs call UpdateData(true) and then UpdateData(false) on every edit change. That makes a transient invalid state like "12a" or an empty field into a modal interruption, and the refresh can overwrite what the user has typed.

The decision about whether a failure is shown or held belongs to the dialog, because only the dialog knows it is inside a typed edit-change notification. So CDataExchange asks the dialog through Holding(), which is true only when saving and when dialog_.HoldingChecks() says so. I route every failure through one Refuse(show) helper. When checks are held, it records the field with dialog_.HoldField(lastId_) and neither shows a message nor fails. Otherwise it runs the show callback and calls Fail(). Passing the message as a lambda keeps the wording at each call site and avoids building strings that never get displayed. The other option, a flag on each DDV call, would spread the policy across every caller.

A held failure has one more problem. DDX_Text has already assigned the new value to the member before a later DDV rejects it. The member should keep its last valid value. So while holding, DDX_Text installs a restore closure that captures the old value, and Refuse runs it. PrepareCtrl clears restore_, so a closure never leaks to the next field. The integer parse failure happens before assignment, so there is nothing to restore there. For the refresh direction, MayWrite(id) asks dialog_.IsFieldHeld(id). A held field's control is not rewritten, so the typed text stays.

On the dialog side, UpdateData(true) clears heldFields_. SendEditChange sets up a typing scope with typedId_ and typingDepth_. HoldField records uncheckedId_ when the held field is the one being typed in. An event filter on edit controls then replays the check when focus genuinely leaves. A focus change to another window or to a popup menu does not count, and a mouse click waits for the button release so that a button's own pass can run first. IsFieldHeld only answers true while typingDepth_ > 0, which keeps normal refreshes unaffected.

For language, the builders take a language argument and read text from FrameworkMessagesIn(language) in framework_texts. Each call site passes dialog.MessageLanguage(). The default must remain Chinese so that dialogs that never call SetMessageLanguage behave exactly as before. The %1/%2 substitution stays the same. The Chinese strings for maxChars and minMaxInt keep their quotation marks, and the English ones do not.

Tests should cover several things. Each framework message should appear in English and Chinese, chosen by SetMessageLanguage, and should stay Chinese when no language is set. During a typed change an invalid value should produce no message, no focus move and no selection, the member should keep its previous value, and a refresh should leave the text untouched. Tabbing away or clicking another control should then show the message exactly once and refocus the field with its text selected. Activating another window or opening the context menu should not trigger it.